When RTF with tables is read and then written back out, the row's cell gap is lost. The writer always emits a fixed gap of 108 twips, even when the source gave none or a different value. This changes cell padding on every round trip. The gap that was read should be kept. A row that gives no gap should be written with a gap of 0.

Today the reader handles \trowd, \trleft and \cellx but has no handling for \trgaph. Writer::writeTable hard-codes "\trowd\trgaph108\trleft0", so any source value is replaced with 108. The gap has to be known as a keyword (a Spacing value). The builder has to store it per row, like rowLeft, and reset it on startRow to -1, meaning "none given". It also has to travel with outer tables in OuterTable when tables nest. keepWidths can then record it on the table format as a kept property, with -1 clamped to 0, since an absent \trgaph means no gap. The writer reads that property and falls back to 108 only when the property is absent, which probably covers documents not read from RTF.

In the test "cell widths, from the first row with a cell in each column", the source has \trleft-108 and no \trgaph. Its expected output should now include "\trgaph0\trleft0". That pins down that a missing gap becomes 0 rather than the default 108.